A plug-in instance can start its MIDI port thread before its constructor has finished, and that thread immediately calls the instance's virtual functions on a half-built object. The thread should start only once the instance is complete, while constructors can still fill their MIDI menus with the port names known so far.

Today ReadMidiPortListsAhead starts the port thread, and so does the first call to getExternalMIDIOutNames or getExternalMIDIInNames if the lists are not yet being read. A derived editor's constructor that builds its MIDI menus with those getters therefore starts the thread while the derived part is still unbuilt. The thread calls the instance's virtuals straight away, which reach the wrong overrides or an incomplete object. KnownMidiPortNames already returns "OFF" and the names chosen so far without touching the thread, but it is private. I will make it public and document it as the constructor's way to get names. I will also state the rule: whoever creates an instance calls ReadMidiPortListsAhead once the object is whole, and the factory does this right after construction. I keep the lazy start from the getters for callers that come later, rather than adding a guard inside the thread.

Any constructor that still calls the getters needs a look, and probably needs to switch to KnownMidiPortNames. Tests that build an editor directly, such as the Davrel fixture, must now call ReadMidiPortListsAhead themselves. A test should check that MidiPortListsRead becomes true only after that call, and that the next OnIdle rebuilds the menus from the lists the thread has read.